The Firebird service code does not follow one source layout. Trailing comments use different amounts of padding, and long declarations wrap at different widths. Reformat the header and its sibling sources to a single house style so that later reviews only show real changes, with no change in behaviour.

In this header, the trailing comment on ServiceConnection::host is padded with several spaces. The Restore declaration also breaks before pageSize, even though that parameter fits on the first line within the wider column limit the rest of the project now uses. The sibling files have the same drift. Comment padding varies, empty braces are written without inner spaces, lambdas passed to runService sit inline, and short switch cases each take one line. Because of this mismatch, any edit made under an automated formatter would drag in unrelated whitespace churn.

My plan is to run the project's formatter over the whole group of files together rather than fixing this one header by hand, so the result is consistent and stays consistent. Only layout may change. Signatures, default arguments and comment text must stay exactly as they are. A rebuild should produce the same object code, and the existing backup and restore tests should still pass. Whether the formatter config itself needs checking into the project still needs a look.